Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper. The copies differ in naming, accessors and cleanup. I want one shared helper used everywhere, so behaviour stays consistent and fixes land once. This suite keeps its extra folder listing.

This header declares its own TempDir. Its constructor calls mkdtemp on an "orvane-xml-XXXXXX" template under the system temp path and throws on failure. Its destructor first restores owner_all permissions and then calls remove_all. Other suites have their own versions: a media TempDir, a TempFolder with operator/, and a dv TempDir that uses lowercase path() and shells out to rm -rf. The only thing this suite needs beyond the others is Listing(). So I make this TempDir a thin subclass of the shared one, keep only Listing(), and have Listing() call Path() instead of the private field.

Inside orvane::test, the name testing should resolve to orvane::testing before ::testing. I still need to check that. I also need to check that the shared destructor restores permissions before removing, because this suite's file-size and full-disk tests may leave read-only entries behind. Callers elsewhere switch from TempFolder, or from path(), to TempDir and Path(). A test should confirm that the folder exists, starts empty, and is fully removed afterwards.